The printer-selection dialog's source (Auto_FrmPrtSelect) does not follow the layout the rest of the code is being brought to, and other files drift the same way. Short guarded statements are split over two lines, the constructor's member initializers are crammed onto one line, and the namespace-closing comment has one space before it. Bring this file into line so formatting checks pass and future diffs show only real changes.

This is a pure formatting pass with no change in behaviour. In the constructor, printers_, layout_ and prompter_ are initialized on a single line, even though the base QDialog call already gets its own line. In load(), two short guards are each split over two lines: the one that sets Label3 from the default printer name, and the one that selects the matching row in ListPrinters. The closing namespace comment has one space before "//". The other files moving alongside show the target style. It packs short single-statement ifs that have no else and trivial function bodies onto one line, wraps long calls after the "=", puts function braces on their own line, uses two spaces before trailing comments, and gives each member initializer its own line when the list doesn't fit.

I keep this file to layout only. The logic stays exactly as it is: the isEmpty check, the indexOf result compared with zero, and the static_cast to int. I could also adjust nearby code, but mixing in logic would spoil a review that should be whitespace-only. There is nothing new to test. The check that matters is that the build produces the same behaviour, and that running the formatter over this file again leaves it unchanged.